SSH launches and new saved sessions run with today's defaults, but the terminal grid still stays at the classic fixed size instead of following the window. We want the window-sized grid, where the zoom keys work, to join today's defaults. A launch must still leave the user's stored classic configuration untouched, as it already does for the other launch-time defaults.

Today apply_todays_defaults sets alt_meta and ssh_send_locale to 1 unconditionally, and it switches the scrollback length only when that value is still at the classic default. launch_fields captures those launch-time values in a launch_values record. without_launch then compares each field of the working settings against that record and puts the stored value back wherever they still match, so saving after a launch does not write the launch defaults into the classic configuration. screen_size is in none of these places, so a launch never turns on the window-following grid. If I only set it in apply_todays_defaults, it would also leak into the stored settings on save.

So screen_size needs four things. It gets a member in launch_values, defaulting to 0. It gets set to 1 in apply_todays_defaults, like alt_meta, without a classic-value guard. It is added to the launch_fields initializer, and since that is aggregate initialization, it must go last to match the new last member. It also gets the same comparison line in without_launch. One edge case: a user who turns the option on during a launched session leaves the value equal to the launch value, so it reverts on save. The other fields already behave the same way. The tests should check two things: screen_size is 1 for the SSH launches and 0 for every other way in, and after a launch the re-read configuration still has screen_size 0.